The palette refinement step does extra work whenever a palette entry ends a round with no colours assigned. It keeps a per-colour error record and jumps that entry onto the worst-served colour. This costs memory and time in every round, and it complicates deciding when refinement has finished. For blocks of photographs an empty entry is rare, so I want refinement to leave such an entry where it is. Results for normal input should stay the same.

Today `refine` runs Lloyd rounds. Each colour goes to its nearest entry via `find_nearest`, and its weighted distance is stored in `error`. Each entry then moves to the `rounded_mean` of its colours. An entry with a zero count instead takes the value of the colour with the largest `error`, found by a `std::max_element` scan over all colours, and that error is zeroed so a second empty entry picks a different colour. So every round fills one error slot per colour and scans the full list once per empty entry. The recorded errors also belong to the palette from before the move. And a reseeded entry counts as moved, so it forces another round. If the worst error is zero, it can land on a colour some other entry already covers. Empty entries are rare in photographic blocks, so all of this is overhead on the common path.

I will drop `error` entirely and set `next` to `palette[e]` when `counts[e]` is zero. Such an entry then never counts as moved. The rest stays as it is: the mean computation, `moved` and `moved_entries`, and stopping when nothing moves. The header comment should no longer promise reseeding, and a short note at the empty case explains why it stays. It is worth checking whether any caller or test relies on empty entries being reseeded. A test should show that an entry with no colours keeps its value and that refinement still ends. It should also confirm that the returned indices match the final palette.